Opening a map with many earthquakes is slow. Each marker view asks the named images' cache for its icon, and every look-up takes the cache's lock and does a search. With tens of thousands of markers, that adds up. Only a small, fixed set of icons exists, one per age and magnitude class, so this work is repeated for nothing. Marker icons should be found cheaply after the first time. Marker views can also be made off the main thread for snapshots, and that must keep working. When tests clear the named cache, markers must pick up the new resources.

Today the QuakeBaseAnnotationView constructor calls graphics::Image::named(eventMarkerIconName(age, magnitudeClass)) for every view. lookOf also calls platform::core::now() for each event annotation. The icon depends only on the age class and the magnitude class, so there are at most a few dozen distinct results, yet each view pays for the cache's mutex and its search. That cost is the hot path when a map opens. A second, related gap is that lookOf can only take an annotation and reads the clock itself. I want an overload that takes an INGVEvent pointer and an explicit Date, so a caller can reuse one `now`. The header has to expose Look and both lookOf overloads publicly for that, and it needs to include the event model.

For the icons I keep a small table of optional Images in this file, indexed by age class times 6 plus the clamped magnitude class, with 18 slots. I make it thread_local rather than one shared table behind its own lock. Markers can be made off the main thread, and a per-thread table needs no synchronisation at all, which is the point of the change. A single global table would just bring back a lock. The clamp to 0..5 keeps a stray magnitude class inside the table. The 18 slots assume three age classes, which I should confirm against EventAgeClass.

A cached copy has to go stale when Image::clearNamedCache runs, because tests swap the resources folder. So Image gains a generation counter that clearNamedCache bumps, exposed as namedCacheGeneration. The table records the generation it was filled under and resets itself when the numbers differ. Relaxed ordering seems enough, since a marker briefly keeping an old icon is harmless. A missing asset stays an empty optional and is looked up again next time, matching how the cache of names treats misses.

Tests should check three things. Repeated markers of one class get the same icon. After clearNamedCache, a changed resource is picked up. The new lookOf overload yields "impossible" for a null event and the same identifier as the annotation form for a given now.